When the PBX acknowledges a packet sent by the web list's sender, that acknowledgement is intercepted before the normal pending-request tracking sees it. The entry for that frame is left unanswered. Acknowledgements should follow one path, and still reach the sender whose link sent the packet.

Right now TrataConfirmacao first asks frmComunicacao->ConfirmaEnvioWeb, which goes through the Ganchos.ConfirmaEnvioWeb hook set in RegistraProgramacao. When that returns true, it returns before PedidosPabx().Responde runs. But TEnlaceComunicacao::EnviaProgramacao has already registered the frame with Acompanha, so for web packets that entry probably stays pending. Its callback also always goes to TEnvioProgramacoes::Ativo(), which is wrong for the web link. Rather than keep a special case in the acknowledgement handler, I let each link say what its acknowledgement does. A Respondido callback on TEnlaceComunicacao is captured when the packet is sent. If it is empty, the callback falls back to Ativo()->Confirmacao().

TEnvioWebComunicacao sets Respondido in its constructor, before anything is sent, so every web packet captures it. It holds a QPointer to itself, so an acknowledgement that arrives after the object is deleted does nothing. The ConfirmaQuadro result is no longer used. The hook, the form method and the now-unused Paths include all go. A test should check three things: a web packet's acknowledgement resolves the pending entry and reaches the web sender, the main link's acknowledgements still reach the active sender, and a late acknowledgement after deletion is harmless.